The About window's grey text (the version line and the notice) is too pale to read comfortably against its background band. The web address and support email also don't look clickable. I want the grey text to keep its grey look but reach body-text contrast (4.5:1 against every pixel behind it). The two links should read as links: underlined and in a link colour. Other labels must stay plain.

Right now spc1 defines its own file-local grey of 128,128,128 and paints the version label (Label1) and the notice (Label7) with it. That is the cause: mid grey on the band behind those labels falls short of 4.5:1. The diary's frmAbout version label probably has the same issue. Rather than darken a second local constant, I'll take the grey from a shared aboutGrey() that returns 96,96,96 and drop the local constant. That way every About window uses one value that a test can hold to the threshold.

For the links, AboutLinkLabels already owns the web and email labels. It is the natural place to underline them and set their resting colour. So its constructor takes that colour, and spc1 passes AboutLinkLabels::linkColour(). Every caller of the constructor has to change, including the diary About window. The maker name (Label2) must not pick up the underline. Tests should pin three things. Label4 and Label6 are underlined and coloured 0,0,204, and Label2 is not underlined. Label1 and Label7 are a true non-black grey with at least 4.5:1 against every background pixel. The diary's Label111 also reaches 4.5:1. A shared contrast helper will support those checks.